Prefetched answers on a database connection are held with no limit and are never cleared. If the report announces many statements, every answer stays in memory until someone asks for it. Reopening the connection on a new backend keeps answers that came from the old one. Duplicate texts in one call should each be run only once. Kept answers should be bounded in both count and size, and opening a connection should drop whatever was kept before. Together these keep memory predictable and make sure every answer comes from the backend in use.

Today Connection keeps its prefetched answers in a plain QHash<QString, ResultData>. prefetch() filters out texts that are already kept or already queued, the queued ones using a linear QStringList::contains. It sends the rest through queryBatch and inserts every successful result. Nothing caps how many answers are kept or how large they are. open(std::unique_ptr<Backend>) just swaps the backend, so answers fetched from the previous backend can still answer execute() on the new one.

I'm moving storage into a dedicated PrefetchedAnswers type. It has keep() and take() and limits of MaxAnswers and MaxBytes, and it evicts older answers when it fills. That makes one behaviour a risk: if prefetch() asks for more than the store holds, the later answers in the same call push out the earlier ones. Those earlier ones are exactly what the report wants next. So prefetch() should stop collecting once it reaches MaxAnswers texts, or once the running estimate passes MaxBytes. For that estimate I use PrefetchedAnswers::bytesOf(sql, ResultData()), the cost of the text alone, because results are unknown before the batch runs. Duplicate detection switches to a QSet so that a long list stays cheap.

open(backend) now calls close() first, so the string overload presumably also drops kept answers through this path; that is worth confirming, along with close() itself clearing the store. execute() becomes a single take(), so a kept answer is used once and then removed. The header comment and the new prefetched() accessor have to describe this. Tests should check several things: a full batch of distinct texts with duplicates is sent in few round trips; answers match a direct run in kind and value; nothing goes ahead while prefetching is off; and reopening leaves prefetched() empty.